The backend's database layer has no time bounds. If the database stalls, or a connection is cut by a restart or an administrator's kill, a request handler can hang indefinitely, holding a pooled connection while other clients queue behind it. A dead idle connection is also only found out when a request fails on it. Each request also costs several round trips, since BEGIN, the session settings, the statement and COMMIT go out one at a time. Every database exchange should have a bounded wait with a clear error, and dead idle connections should be noticed and replaced before use. A request should need fewer round trips.

Right now `Connection` wraps a `PGconn` with blocking `exec` and `exec_script`. The request path in the other file calls these in sequence: `exec_script` for BEGIN, `exec` for the `set_config` settings, `exec` for the statement, and `exec_script` for COMMIT or ROLLBACK. None of these calls has a deadline. `Pool::acquire` waits up to a fixed ten seconds by default, but once a lease is held, a server that stops answering blocks the thread for good. `healthy()` only checks `PQstatus`, which still reports OK for a socket the server closed while the connection sat idle.

The root of both problems is libpq's blocking API. It gives no per-call timeout, so I have to switch to the nonblocking calls and do the waiting myself. I'll add a `DbLimits` struct with `connect_seconds` and a `statement` duration, where zero means unbounded, so migrations at start-up keep their old behaviour. `Connection` and `Pool` take the limits, and the pool hands them to every connection it creates. Private helpers `wait_for`, `flush`, `next_result` and `deadline()` poll the socket against a steady-clock deadline. A failure goes through a `[[noreturn]] fail` that marks the connection `broken_`, so `healthy()` returns false and the pool replaces it. One alternative is to set the server-side `statement_timeout`. That does not cover a dead network or a stalled server, though, so the wait has to be bounded on the client too.

Since I'm rewriting the send/receive loop anyway, pipeline mode comes almost for free. A new `pipeline(steps)` method sends every `Step` plus a sync, then collects one result per step. When a step fails, the server skips the ones after it until the sync, so I throw the first failed step's `DbError`. Each connection also keeps a map from SQL text to prepared-statement name, using an ever-increasing counter (tw1, tw2, …) so a name is never reused after eviction. The map is capped at `kMaxPrepared` (256) so it can't grow without bound. The request handler then builds BEGIN, settings and statement. It appends COMMIT only when it doesn't need to inspect the row count first: a singular write still waits for the count before it commits or rolls back.

Retrying needs care. A write that may have reached the server must not run twice. So I'll record `failed_sending_` when the failure happened before the request was fully sent, and `timed_out_` when a deadline passed, where a retry would only wait again. The caller can then retry on a fresh connection only if nothing was sent, or if the request only reads. For idle connections, `still_connected()` peeks at the socket without waiting, so `acquire` can drop a connection the server has closed. `acquire`'s default timeout becomes zero, meaning "use the statement limit", which ties the wait for a free slot to the same configured limit.

Beyond that, the request handler has to move to `pipeline`. Separately, the header filter there is extended to drop `x-tarnwick-peer` along with the other credential headers. Connect time also needs bounding, probably through `connect_timeout` in the conninfo or a nonblocking connect. I still need to check how the server reads its limits from configuration.

Tests should cover several cases. With the database stalled, requests must come back within the bound in the usual error shape while other clients are still served. After the server kills connections, the next request must succeed on a fresh one. A failed singular write must leave no row behind. Requests with slow, oversized or malformed bodies must get bounded answers, and `request.headers` must never contain credentials.